An SSE stream can only be ended at once, and that discards any events still queued. When the server tells a stream for a gone view to reload, it then has to end that stream, and the reload event can be lost. The page should reliably receive the final queued events, and only after that see the stream end.

Right now `close_events` clears `on_close_` and calls `end_events()` at once. The `WriteQueue` is dropped, along with any write in flight. `pump()` pops the next event and simply returns when the queue is empty. The UI server needs to queue a reload event on an orphan stream and then end it without cutting that event off. It currently has no way to wait for the queue to drain.

I'll add a deferred close on the session. It clears `on_close_` just as `close_events` does, since the owner asked for this and needs no callback. It also sets a `close_when_sent_` flag. If nothing is being written and the queue is empty, it ends the stream right away. Otherwise `pump()` ends the stream when it finds the queue empty with the flag set. That check fits there because `pump()` is probably re-entered after each write completes. I still need to confirm that the write-completion path calls `pump()` again, or a drained stream could stay open. I'll also check that events sent after the request still get written before the end. The public `SseStream::close_when_sent` forwards to the session and does nothing once the session is gone. Tests should pin down three things: queued events arrive in full before the stream ends, an idle stream closes immediately, and `on_close` does not fire for this close.